Today the editor loses each line's own line ending. When a file is opened, its line breaks are flattened, and saving writes CR LF everywhere, so files that use LF or CR, or mix them, come back changed. Each line should keep the ending it was read with, and lines typed new should use the file's most common ending. Replacing the whole text, for example on a reload, should be something Undo can take back.

Right now TRichEdit keeps a TEncodedText copy and a TColourModel next to the document, but it does not remember line ends. SetText takes CR LF, LF or CR as line breaks and nothing records which one each line had. So the 8-bit encoder writes CR LF for every '\n', only skipping the CR when one is already there. I'm adding a TLineEnds member, Ends, declared beside Colours. It gets reset from the text in SetDocumentText and updated in TextEdited alongside Colours.Edited, so edits shift, drop or add entries. A LineEnds() accessor exposes its list so that saving can write back each line's own ending. New lines take the list's Default.

I'm also adding ReplaceText. It swaps the whole text inside one edit block, so it is undoable, unlike SetText, which empties the undo history. It keeps the caret, clamped to the new text's length. I'm not reusing SetDocumentText or setPlainText here, because both would lose the undo step. LoadRtf refills the document without text, so it should reset every line to the default. Tests should pin down that a mixed LF/CR/CRLF file round-trips unchanged, that an inserted line gets the most common ending, and that ReplaceText can be undone.